The HUD and screen classes (game timer, jackpot chest, journal, click-frenzy meter, post-level count-up) each hard-code the names of the layout items they cannot run without, and each checks for them in its own way. Layout authors have no single place to see what a layout must contain. Collect these required names in one shared place so that every user checks against the same list and the names cannot drift apart.

Right now GameTimer::init looks up "timetext" with findTextItem and "freezeimg" with findComponent, and stops with a fatal "GAME TIMER %s NEEDS" message for whichever one is missing. JackpotChest, the journal and ClickFrenzyMeter repeat the same pattern with their own literals. The cause is that the names only exist where they are used. I want to move them into a shared header, RequiredLayoutItems, that holds the name constants plus a per-user list of entries. Each entry carries a name and a kind, so the timer can use findTextItem for text items and findComponent for everything else. A simpler option is to swap each literal for a constant. That does nothing toward a single list that tooling or documentation could read, so I prefer the list.

The timer should keep its fatal message and its location reporting. After the check loop it looks the items up again by constant, and those lookups cannot come back null. A test should pin that a layout missing either item still fails with the same item name.